Extracting a whole archive with many files takes far more memory than it should. Every entry of the central directory is held as a full entry object for the whole run. The set of paths already written also briefly needs half again its own size each time it grows. A run over a very large archive should keep only what it needs per entry and read the rest again when it is used. After a run, every per-index query, sorted listing or comment must answer exactly as it would after ReadZip, and an archive that has changed since must not be read as if it had not.

Today UnZip calls OpenZip, which builds the master list with one TZipHeaderInfo for every entry. UnZipFiles then walks that list through Entry(i). It writes the Selected flag into each object, matches FFilesList against FullName(), and ExtractOne copies Entry(index) into the working entry W. CheckSpans also walks FMaster, taking each entry's disk, offset and end to look for overlapping spans. The path set keeps 64-bit hashes, is grown by Grow when it passes half full, and holds the old and new tables together while it rehashes. For an archive of many files, the entry objects and the path set together cost more than everything else the extraction needs.

My plan is to ask for a lean directory only while UnZip opens the archive. I set a flag around OpenZip and clear it on both the normal and the exception path, so a later ReadZip behaves as before. In lean mode each entry keeps a small record: disk, local offset, packed size and the selection flag. The full entry is read again from its central record when it is needed.

The key point is that nothing inside the run may call Entry. In lean mode Entry caches one object per index it is asked for, which would rebuild the whole list. So the run goes through LoadEntry into run.W, which is already the working entry, and selection goes through SetSelected and IsSelected. Outside a run, the read-only queries (CompressMethodStr, DateTime and the inline accessors) use Look, which reads into a single scratch entry. FillList loads into a local entry. FileComment first checks HasComment through Look, so an entry without a comment never gets a cached object. SetSelected also updates a cached object if one exists, so the two copies cannot disagree.

CheckSpans has to work from either source. Keys and ends come from the compact record. The end is the local offset plus the local header plus the packed size, and a packed size of 0xFFFFFFFF counts as zero, as the full path probably does for zip64. Names are read only to build the refusal message, and nameAt now skips by index instead of by pointer, with -1 for the directory. The loop that finds the first disk of a multi-part run reads e.Selected after a LoadEntry. A lean directory is single-part, so that loop probably never sees a lean entry, but I need to confirm that ReadLeanEntry fills Selected or that the loop cannot be reached in lean mode.

For the path set, I raise the fill limit to four fifths: Insert rehashes when (FCount + 1) * 5 exceeds four times the slot count. I also add a Reserve that picks the smallest power of two, at least 64, whose four fifths holds n. UnZipFiles reserves for run.Selected, clamped at zero, when writing to files and not testing. One allocation then covers the run and the doubling peak goes away. The comment now says 10 to 20 bytes a path, which follows from 8-byte slots at between two fifths and four fifths full.

The test should extract an archive with folders, comments, a non-ASCII name, stored and deflated entries and distinct dates and attributes. After the run, every per-index answer should match a separate ReadZip of the same file, field for field, and again under a sorted view. It should also confirm that reading after the archive changes fails instead of returning stale bytes, which the directory window's read check should enforce.